When several ISO 8583 messages are parsed one after another in the same process, the result for a later message is supposed to depend only on that message. Today nothing checks that a long message followed by shorter ones of the same kind (128-bit or 64-bit bitmap, ASCII-length or binary framing) leaves no trace in the later rows. I want every parse to give exactly the rows that a newly constructed decoder would give for the same bytes, so that batch or repeated use can be trusted.

ParseIso8583Text decodes a hex text into a CommandResult whose rows carry a name, length and value per field. It picks between the plain CCupPosPack and the extended CCupPosPackExt. DescribeFailure's comment says the object is fresh, so the first listed field without a stored value is where decoding stopped. That reasoning holds only if the object holds no values from an earlier decode. If the decoder object is kept or reused between calls, which is probably where things are heading, a field set by a long message could still look "stored" after a shorter message that lacks it. The rows would then show stale values, and the failure detail would point at the wrong field.

I'll keep the guarantee as a property of the result, not of how the object is made: whatever object decodes, it must start empty. So DescribeFailure's comment should say the object started empty, not that it is fresh. That wording stays true whether the code constructs a new object or clears a reused one. Whether the parse path really clears every field, bitmap and length of a reused object still needs a look at the pack classes.

The test runs four messages in order through ParseIso8583Text with its second argument set to 0: the typical128 golden text, a short ASCII-framed 0800 message, the typical64 golden text, and a short binary-framed 0200 message. The order puts a long message ahead of shorter ones of the same kind. For each message it builds reference rows from a new CCupPosPack, or a new CCupPosPackExt when the hex text starts with '3', through Unpack and BuildRows. It then requires the same row count and the same name, length and value in every row. Checking the row count catches extra leftover rows, and checking each value catches stale contents.